Characters whose glyph ink reaches past their horizontal advance, such as italic letters with a negative right bearing, get cut off or overlap the next cell. The per-character width cache records only the advance. Anything that sizes or clips text by those widths therefore leaves no room for the overhang. The cache should also keep how far each character's ink extends beyond its advance. Layout code can then reserve that space and draw the whole glyph. Characters that take no room, like combining marks and format characters, should still count as zero.

Today the CharWidthTable constructor is given a measuring callable that returns a single number, the horizontal advance. MeasureOne calls it and returns that number as a float, or 0 for non-spacing marks, enclosing marks and format characters. For BMP characters, MeasureBmp fills a 0x10000-entry array of atomics under m_lock, using -1 to mean "not measured yet". Astral characters are cached in the m_astral map. Nothing in the table remembers the glyph's right bearing, so the overhang is lost at measurement time.

I'm changing the callable to return a small metrics struct with an advance and an overhang. MeasureOne returns that struct, and the zero-width categories become a default-constructed value, so both fields are zero. I'm adding a second parallel array, m_overhang, initialised to 0. I'm not packing both values into one atomic because a separate array keeps the existing advance path untouched. In MeasureBmp I store the overhang before the advance, and the advance store uses release order. A lock-free reader that sees a non-negative advance with an acquire load should then also see the overhang. The lock-free read side still needs checking to confirm it really uses acquire. The astral map keeps only the advance. The factory that builds tables computes the overhang as the maximum of 0 and the negated rightBearing, and only for c below 0x10000. Astral characters therefore report no overhang for now.

Tests should check three things. An italic glyph with a negative right bearing reports a positive overhang. Marks and format characters report zero for both fields. The measure count still increments only for characters that are actually measured.